The HTTP request, response, text helpers and template scanner currently live inside the admin code, so nothing else in the project can reuse them without depending on the admin module. Make them a standalone HTTP component in their own namespace and folder. The admin pages should keep behaving exactly as they do now, but the admin headers and sources must compile against the relocated types. This lets other parts of the server share the HTTP layer.

The account pages class declares its handlers with an unqualified HttpRequest: Store, Selection, Tab, the three Process methods, OpenTab and FollowButton. That name resolves today only because the request type sits in quillon::admin beside the class. Once the type moves to quillon::http, every one of these declarations stops compiling. The same holds for the other page classes, the form button helper, the rights reader and the fuzzer, which builds an admin::HttpRequest directly.

In this header I write http::HttpRequest in every signature. A using-declaration at namespace scope in a header would be shorter, but it would leak the alias into every file that includes the header and quietly blur the boundary the move is meant to draw. Headers therefore spell out the qualified name. The .cpp files each pull in the few names they use (HttpRequest, EscapeHtml, ReadFormNumber and so on) with using-declarations inside quillon::admin, so the bodies stay as they are. The includes change from admin/http_*.h to http/http_*.h, and the template scanner include moves the same way.

Nothing changes at runtime: the Filler member pointer, the Edited struct and IsAccountMode keep the same types. The work is to make sure every admin header that names HttpRequest or FindButton gets the qualified form, and that the definitions match the new declarations. A clean build of the admin module, its tests and the form fuzzer shows that, and the existing admin page tests, given using-declarations for the moved names, should pass.